Two gaps in the archive window. Selecting entries, typing a filter that hides some of them, and clearing the filter loses the hidden ones' selection, so copied names and the selection totals come out wrong. The window also needs a clear rule for which dropped files open as archives: a file named .kzf in any case, or a renamed archive recognised by its first bytes, but never a folder.

Today the window treats the Qt selection model as the only record of what is selected. SelectedRows reads row ranges from it, and ChangeKeepingSelection maps them to entries before a change, then reselects only the entries that still have a row. An entry the filter hides drops out of that list, and when the filter is cleared it does not come back. I will keep the selection in CArchiveTable as one flag per entry, reset in Open, with calls to select or clear a run of rows and to list the shown rows that are selected. The window then passes each selected and deselected range from selectionChanged to the table. While ChangeKeepingSelection resets the model and reapplies the selection, those signals carry row numbers from before or during the change, so a flag has to block forwarding until it finishes. UpdateStatus and CopyNames should read from the table. SelectRows must stop at the last shown row. A test should select two rows, filter one away, edit the visible rows, then clear the filter and check both rows.

For drops, I first require that the path is a regular file. Then I accept it if its name ends in .kzf in any case, and otherwise only if its first bytes match the archive magic. A file shorter than the magic cannot match. Tests should cover a renamed archive, a damaged file named in upper case, a short text file, a folder named .kzf and a missing path. How the drag handlers use this still needs a look.